On an RTU-over-TCP gateway link, an answer that arrives after its exchange has timed out shows up during the next exchange. If that next request goes to another unit or uses another function, the stray frame is read as the start of its answer and the exchange fails.

Two other faults matter too. A gateway that closed its side is only found out after the next request has been written into the dead stream. A gateway that vanished silently goes unnoticed for a long time.

Wanted:
- Recognisable late answers are discarded and counted.
- A closed stream is reported as end of stream before any request is sent.
- A dead peer is detected within about half a minute.

Today `drain` runs before a request whenever the arrival wait is unarmed or has fired. It reads whatever `available` reports and drops it, returning a bool that feeds `armWait`. That only clears bytes already present. A late answer that lands after the new request is written goes straight into `rx` and becomes the start of the answer being read. Separately, `drain` treats a zero-length read or any error as "not known empty". When the wait fired because the gateway half-closed, `available` reports nothing. The request is then written and the failure surfaces later as a confusing read error.

For late answers, I want to remember the request that timed out and recognise its answer by content. `ioError` is where a read time-out is reported. When `s.timedOut` is set, the operation is "read", `LateWindow` is positive and the request has at least a slave and function byte, I record four things in `s.late`: the slave, the function, `calculateResponseLength(aduRequest)` and a deadline. In the read loop, once the first minimal frame is in, `lateAnswer` checks several conditions:
- the deadline has not passed;
- the slave matches and the function matches with the exception bit masked off;
- the implied length (the expected length, or `kExceptionFrameSize` for an exception) is within bounds.

If the current request has the same slave and function, I refuse to guess, because the two answers cannot be told apart. If the check passes, I read exactly that many bytes and verify the CRC with `Crc16`. A whole frame is dropped, counted in `lateAnswers` and logged. Anything after it is moved to the front, and `target`, `limit` and `phaseStart` restart as for a fresh answer. A bad CRC means it was really the current answer's start, so I clear `s.late` and carry on with the bytes as they are. The check only runs before `completion`, so the second phase never reinterprets data.

A simpler-looking option is to flush for longer before each request, or to wait out the window. That stalls every poll after a time-out and still misses answers that arrive mid-exchange. Dropping by slave, function and CRC costs nothing when no time-out happened.

For the half-close, `drain` becomes a three-way `Drained`: Empty, Unknown or Closed. The caller passes `fired` as `s.waitFired && !s.waitEc`. When the wait fired cleanly, I read even with nothing available, with the buffer size clamped to at least one byte. `would_block` or `try_again` means empty. `eof` means Closed, and the exchange returns `base::Eof()` without writing. The socket is already set non-blocking in `connect`, so this read cannot stall.

For silent loss, `connect` enables keep-alive with 10 s idle, a 5 s interval and 3 probes, about 25 s in all, plus a 30 s `TCP_USER_TIMEOUT`. The options go through raw `setsockopt` with results ignored, which needs the netinet headers. `connect` also resets `s.late`, since a remembered request means nothing on a new connection.

The header needs `LateWindow` (default 0, meaning never), `LateAnswers()`, the `Drained` enum and the new declarations. The handler probably sets `LateWindow` to twice its timeout and folds the counter into its statistics.

Tests should pin down the following:
- A late function-3 answer from unit A arriving during a request to unit B is dropped and counted, and B's answer is returned intact.
- A late exception frame is dropped the same way.
- Nothing is dropped when the slave and function match the current request, after the window ends, or when the CRC is wrong.
- Bytes following the late frame form the real answer.
- A gateway half-close before a request yields end of stream and no write.
- A reconnect forgets the pending late request.